The XML export tests have become repetitive and slow to read. Two tests each write a file and run the schema check when one export would serve. The test of the other products repeats the same read-back assertions for every product, and a failure does not clearly say which product broke. The unwritable-file test also re-checks links and missing folders, which the shared file writer's own tests already cover. I want a shorter suite with the same checks, one schema validation per export, and failures that name the product concerned.

Today `TheModelNumberAndTheSchema` fills a bladder `CAccumulatorData` with part codes and an application text that contains a control character. It writes model.xml, parses it with `Read`, expects the model number "BA3-5GS" and the text with U+FFFD in place of the control character, and runs `SchemaAccepts`. Right after it, `SizingComparisonAfterTheFieldsPassesTheSchema` builds another accumulator through `SizedAuxiliaryPower` with operating temperatures, writes compared.xml, runs the schema check again and searches the raw text for the isothermal quantity. Each test pays for an xmllint run on a document that is only partly filled. I will merge them: one accumulator that is sized, has the temperatures, the level-3 codes and the awkward text, one export, one schema check. The model number and the replaced text can be found in the raw file with plain `find`, the same way the comparison is already checked, so `Read` is not needed there. What I still need to confirm is that the part codes do not change the sizing comparison, since the isothermal checks that follow must hold unchanged. I expect they are independent, but the run will show it.

In `AFileThatCannotBeWrittenIsLeftAsItWas`, the read-only case is specific to this exporter because its message begins "The XML file could not be written to". That case stays. The symlink checks, including the dangling "link.xml" link to "linked.xml", and the missing-folder case that expects "No such file or directory" test the shared file writer, not the XML. I will drop them and leave a comment that points to the writer's own test. Before that I should check that the writer's test really covers links, missing folders and whole-file replacement. The final successful export over the restored file stays.

`TheOtherProductsFieldByFieldAndValid` uses a lambda to export and read back, then lists around forty `EXPECT_EQ` lines across the transfer barrier, the Ovrisol, the accessory and the repair kit. Nearly all of them have one shape: a field, either its text or a named attribute, compared with an expected string. A table fits that well. Each row holds the selection pointer, the product id, the class, the model number and the field count (9, 31, 13, 5). It also holds rows of three strings, with an empty middle string meaning the element's text. A fixed `std::array` of three `const char*` keeps the rows compact, so the include for it is needed. The loop gets a `SCOPED_TRACE` with the class name, and each row's failure message names the field and the attribute.

I will switch the export call to `ASSERT_TRUE`. With the old `EXPECT_TRUE`, a failed write went on to read whatever file was left from the previous product, which is misleading.

A few checks do not fit the row shape. These are the Ovrisol's `iSizeMethod` element being "integer", the transfer barrier's default-code list holding "-N", the absence of `m_lstEvents`, and `tb.m_strPartNo` staying empty because the model number is built on a copy. I will read these from `SelectionToXml` directly, with no file involved. `header.nProdId` is then left at the last case's value, but none of these checks look at the id. The comment that level 2 puts the bladder code into the model number moves onto the transfer barrier's row.

The suite should keep asserting everything it asserted before, apart from the link and folder cases that move to the writer's test. In particular, the merged accumulator must pass the schema with the comparison, the model number and the replaced control character all in one document.